Document windows such as the assembly bill depend on the main-window and login units (TMain, Tlogin) just to show a message, check an empty edit, or open the select dialog. This drags the whole main window into every form. The wanted outcome is that these forms use small, purpose-named helpers instead, with unchanged behaviour.

Today this file includes TMain.h and Tlogin.h. It uses TMain::ShowInfo when Validate finds a line whose goods equal the header product. It uses Tlogin::ShowSelectDialog when the header product is clicked, and TMain::EditEmpty before the goods picker opens. None of these needs the main window itself. They are a message box, an input guard and a session-level dialog. The reports, inquiry and loan windows have the same coupling, so I am splitting the helpers out project-wide into Messages, Guards, Session and further units such as GridTools, Numbers, ServerTime and OperationLog. I am not keeping TMain as a forwarding facade, because that would leave the include web in place.

In this file only the include lines and three call sites change. Validate's loop, the Browse early returns, and setting G.PriceMode = 2 before the dialog stay as they are. The new helpers have to keep the exact semantics. EditEmpty should still return true and block the picker when the name edit is empty, and ShowSelectDialog should still take the pick code and the owner. A test should check that a duplicate header product still shows h.sameProduct and fails validation, and that an empty e_goodsName still stops OpenGoodsPicker.